Pill, Dot and TransitionLabel each build the same 0-to-1 eased progress animation by hand, with identical curve, range, repaint-on-step and snap-to-end-on-finish wiring. Collapse that into one shared piece so the widgets cannot drift apart in how they animate.

Today the Pill constructor creates a QVariantAnimation, gives it motion::easeInOut(), sets 0.0 to 1.0, and wires two lambdas. One stores value.toDouble() in progress_ and calls update(). The other, on finished, forces progress_ to 1.0, clears from_ and repaints. Dot and TransitionLabel repeat this almost line for line. Dot skips the from_ clear, and TransitionLabel also sets a duration. I want a motion::progressAnimation(widget, frame) helper that owns the animation on the widget, repaints on every step, and calls frame with 1.0 once more when the animation ends. The only thing each widget still supplies is its own state update.

For Pill, the frame stores progress_ and clears from_ only when progress reaches 1.0. That check has to be ">= 1.0", and it now also runs on the last valueChanged step, not only on finished. That probably doesn't matter, since from_ is being dropped at the end either way, but paint code that reads from_ on the final frame still needs a look. A test should confirm that after the animation finishes progress_ is 1 and from_ is empty, with a repaint having been requested.